During a review, after a wrong answer the question panel shows the problem with its right answer. For the longest problems this text is wider than the panel and runs past its bevels. It should shrink until it fits, and the next question should return to the panel's normal size.

Right now ShowRightAnswer sets Panel4's caption to the question text, "=", and the answer, all at the panel's own font height. A long problem such as "(-7)-(-36)÷(-6)=-13" is therefore wider than the panel. I plan to shrink the font one pixel at a time while the text is wider than the panel width less 12. The loop stops at a floor of 12, so a very long line can't make the text unreadable. Cutting or wrapping the caption would break the equation, so I'm not doing that. Measuring needs a new TControl::TextWidth based on QFontMetrics, and it has to work even when the control has no widget.

Before shrinking, I store the original height in a new UnitVars::QuestionFontHeight. LeaveRightAnswer then restores it before NextReviewQuestion. The existing test should also check that a short answer keeps the font at 37. A new test should pose a long problem and check three things: the font drops below 37, the measured width fits the room, and after moving on to 第2問 the font is 37 again.